Large results are copied when a result sink keeps them. When an operation produces a table it no longer needs, a sink that retains tables still copies it. A million-row result is roughly a gigabyte of records, so that doubles peak memory. The sink should be able to take the table over instead of duplicating it.

Today WorkbookSink::writeResult takes a const RowTable&. In KeepOnly mode it names the result sheet. Otherwise it writes the table to the sheet, and in WriteOnly mode it returns there. In the keeping modes it then stores the table in tables_ by copy, either assigning to the existing entry for sheetNumber or using emplace_back. That copy is the cost.

ResultSink is getting a takeResult virtual function that takes an rvalue and by default forwards to writeResult. I'll override it in WorkbookSink, move the current body into it, and use std::move for both the assignment and the emplace_back. writeResult then only needs two paths. In WriteOnly mode nothing is kept, so it calls writeTableToSheet directly and makes no copy. In any other mode it hands a copy, RowTable(table), to takeResult, so there is still exactly one copy. The rvalue path must still write to the sheet before the table is moved into tables_, so writing happens before the move. The header also needs the override declaration. A test should check that tableFor returns the same content through both entry points, and that a repeated sheetNumber replaces the stored table.